The source no longer matches the project's formatting style. Trailing comments in the session result struct are aligned with extra spaces, and elsewhere lines run too long and includes are out of order. The code should match what the formatter produces, so that future formatting passes leave it untouched and diffs stay free of whitespace noise.

In SessionResult the trailing comments on firstGame, lastGame, sessionScore, cycleEnd, rating and topTenPlace are padded so they line up. The padding sits one or two columns further out than the formatter's alignment wants. Nothing about the fields changes: names, types and default values stay the same, and the struct layout and behaviour are untouched. I only adjust the spacing so each comment group aligns the way the formatter lays it out.

The same pass reaches other files. In the main form source I put the includes in sorted order and split one-line function bodies and long expressions. In the match helpers and the whole-match test I break the long button click lines. In the test I also move the filesystem include into order and put each designated initializer of the ClubRecord on its own line. Because this is whitespace and ordering only, no new test is needed. Probably the best check is that the formatter reports no further changes and the existing suite still builds and passes.